Storing search results is slower than it needs to be. Each unsynced replace of the result file starts from nothing once the reply has arrived: it opens the old file and creates the temporary file, then writes and renames. The search window waits for all of that. The preparation should happen while the request is still in flight, leaving only the write and rename once the data is there. An abandoned search must leave nothing behind on disk.

Today `writeFileAtomically` with `Durability::Unsynced` does everything at the moment the data is ready. It holds the old file open through `ReplacedFileHold` so the blocks are freed later on a pool thread, not inside rename(2). It then creates a `QTemporaryFile` beside the target, writes, and renames. Opening and creating files costs time after the reply arrives. So I am splitting that work: a `PendingReplace` object in the header holds the replaced file's descriptor and the temporary file from construction, and `commit()` only writes and renames. `SearchExchange` can build one on its single writer thread when `requestSent` fires. I am turning the hold class into the plain functions `holdReplaced` and `releaseReplaced`, so the object can also close the old file itself through `releaseReplacedNow()`.

There are edge cases. Where the system allows, the temporary file should get no name until commit, so a dropped replace changes nothing on disk. Elsewhere a named temp file exists, so abort, failure and a bad reply must reset the pending object. If the path changed in the meantime, a fresh replace is needed. The file may also be rewritten between preparation and commit, and the commit must still win. A second commit has to fail, and a missing folder has to give a "Cannot write" reason. The test should pin all of these down, plus check that the folder holds only the result file afterwards.